Several commands build space- or comma-separated text by hand-rolled concatenation, each with its own separator bookkeeping. The demo's printed command line for a step is one of them. The joining should be done one consistent way, with every output string staying exactly as it is now.

Today `CommandLine` starts from "torva " plus `step.command`. It then appends " " and `ShellWord(word)` for each positional, and " name value" for each option. This works, but every call site does its own separator arithmetic. The write command's old `Joined` over `uint16_t` values, `JsonLine` and the scan `SummaryLine` all repeat the same pattern with slightly different tricks, such as leading spaces, empty checks or index tests. I want a shared `Joined(words, sep)` from common/joined.h. Each site collects its pieces into a vector of strings and joins once. For `CommandLine` that means the words "torva", the command, the quoted positionals, and then each option's name and value inserted as two separate words.

The result has to match byte for byte. It has single spaces between words with no leading or trailing space. Empty fields, such as an empty option value, still produce adjacent separators as before. Option names and values stay unquoted, as they are now. The write file's local `Joined` has to be renamed to `ValuesText` so it does not clash with the shared helper. A test should pin the exact `CommandLine` string for a step that has both positionals and options.